When adding a scheduled task fails, the user sees only a raw error string from the scheduler. Whatever the cause (name taken, bad name, start already passed, at not installed, atd not running), they should get a message saying what went wrong and what to do. The Scheduler group should also propose a real start time instead of a fixed old date.

Right now AtScheduler::fail only stores a string in m_error, and describe() builds text from a CommandResult. Callers get nothing but LastError(), so the form can't tell "name exists" apart from "at missing" except by parsing prose. I'm adding a failure kind to the interface and keeping m_failure next to m_error. fail takes the kind. describe becomes failRun, which sets NotInstalled when the command never started and Refused otherwise, so every caller returns through one path. Tasks clears m_failure at its start. I'm adding Now() as well, so the header forwards both LastFailure and the existing now() clock. That way the form can propose a start five minutes ahead on the scheduler's own clock.

The fake scheduler's bool refuse becomes a failure kind, so tests can simulate a missing, stopped or unwilling scheduler. Tests should pin down the kind for each path: BadName, NameTaken, NotInFuture for a start within the current minute, NotInstalled when at cannot start, and Refused for a missing trigger or at's stderr. Nothing here detects NotRunning yet, so that needs a look.